On a moveable, "Export to 3DS" and "Import from 3DS" always open their dialogs on the first animation, whatever animation the moveable toolbox is playing, so users must pick it again every time. The dialogs also open without a parent window, so they are not tied to the editor frame. Both dialogs should start on the animation the toolbox shows and open over the editor.

Right now both CHandleMoveable::ExportMoveable3ds and ImportMoveable3ds build their dialog (CExportMvbl and CImport3DS) from mvb->animations, a preselected animation index and a parent window. The index comes from a file-local ToolboxAnimation() whose comment admits the toolbox shows none yet, and which returns 0. The parent is a plain nullptr. So the preselection ignores what the user is looking at, and the dialog floats free of the frame. I'll delete the stub and ask the moveable handle for the animation the toolbox really plays, through a CurrentAnimation() accessor. I'll pass DialogParent() from the modal hook, which the file choosers already use as their parent. Keeping the stub and filling it in would be the wrong fix. A free function in this file has no reach into the handle's toolbox; the handle does.

Edge cases: when no toolbox is open, or the stored index is past the end of the moveable's animation list, the accessor should probably fall back to 0, so the dialogs never get a bad selection. I still need to check how the toolbox tracks its animation. An end-to-end test should drive the real editor. It picks a non-zero animation in the toolbox, runs each command from the tree node's context menu, and checks that the dialog's choice opens on that animation. It should also check that the dialog's parent is the editor window.